The core data unit that builds the initial database pulls in the printing templates to fill the print settings seed text. That makes core depend on a unit above it. Core should supply only its own seed texts. The full set of seed texts an installation starts with should still be available, assembled outside core.

Today `defaultSeedTexts()` in the initial-database code includes printing/definitions/PrintTemplates.h. It fills `commonPrintSettings` from `DefaultCommonPrintSettings()` alongside the definition and width texts. `createInitialDatabase` also takes `defaultSeedTexts()` as a default argument, so core quietly reaches upward into printing. I rename core's function to `coreSeedTexts()` and have it set only `definitionText` and `widthText`. I drop the printing include. A new setup-level `defaultSeedTexts()` starts from `coreSeedTexts()` and adds the print settings. I considered keeping the default argument pointing at `coreSeedTexts()`, but then callers would silently seed rows without print settings. So I remove the default and make every caller pass texts explicitly.

That means each test, the practice generator tool and the installation helper now include setup/SeedTexts.h and pass `defaultSeedTexts()`. `PracticeGenerator` probably needs a constructor taking the texts as well. I also update the header comment on `SeedTexts`. Tests should confirm that the seed rows still carry the print settings text when built through the setup function. The existing "never replaces an existing practice" check should still throw.